The fault-injecting file system used in tests can fail, shorten or delay individual operations, but it cannot simulate a machine losing power. So no test can check that a box keeps what it synced, loses what it never synced, and comes back cleanly afterwards. Renames whose directory was never synced also cannot be shown to be undone. Tests need a way to start tracking what is durable and then cut the power. Everything unsynced should disappear from disk, as it would in reality. The wrapper should also pass through, count and fault the newer directory-sync and raw whole-file-read calls.

Right now every call on the fault-injecting file system, and on its wrapped writable handles, goes through `enter()` for counting, delays and injected errors. Appends also go through `admitAppend` for short writes, and then the call is handed to `base_`. Nothing records which bytes have actually reached stable storage. Once a test writes a file, the bytes sit on the real disk whether or not anyone synced them. Directory syncs are not intercepted at all, so they are neither counted nor faultable. The header needs a new `SyncDir` op and overrides for `syncDirectory` and `readAllRaw`, which the backend now uses when it replays a box and when it saves a damaged tail.

Power loss is about durable state, so I keep a map `durable_` from path to `std::optional<Bytes>`. An empty optional means the file does not exist for certain. The model only starts on an explicit call, so ordinary tests pay nothing. A path is tracked the first time anything is about to change it: `openAppend`, `openTruncate`, `createNew`, `append`, `truncate`, `remove`, or either side of a rename. At that moment I snapshot its current bytes, or record absence, and treat that as durable. A successful `sync()` on a handle rereads the file and makes that the new durable content. I call `synced` only after `base_->sync()` returns, so a failing sync never counts. A full write journal would be more exact, but snapshots at first touch and at sync give the same answer for what survives, and they stay small.

Renames are the tricky part. A rename is durable only once its directory is synced, so I queue `PendingRename{from, to}` entries. Syncing a file that was renamed since the last directory sync must update the durable bytes under its old name. To find that name I walk the pending renames newest first, mapping `to` back to `from`. When `syncDirectory` succeeds, each pending rename moves the durable bytes from `from` to `to` and marks `from` absent. The queue is then cleared.

`powerCut()` first undoes the pending renames, newest first, so chains unwind correctly. Then it rewrites every tracked file to its durable bytes, or removes it when the durable state is absent. Finally it clears the model. Untouched files keep their bytes. Handles must be closed beforehand, or a late write would land after the restore; the test helper drops the registry and runs the loop before cutting. The bookkeeping reads and writes files directly through the standard library instead of `base_`, so it neither trips injected faults nor inflates the operation counters that tests assert on. It runs under `mu_`, which is why the tracking helper is a `Locked` variant that `rename` can call inside its own lock.

On the backend side, probably more needs to be in place for the model to be meaningful. There has to be an explicit flush barrier that syncs the write handle. `saveDamagedTail` should sync the directory after writing its side file, so that file is durable under its name.

The tests should pin down a few things. A flush completes after earlier queued writes and adds exactly one `Sync`. A failing sync fails the flush with a message naming the sync, and a later flush still succeeds. After a power cut, a flushed bill is still there and an unsynced one is gone. Reopening should print nothing about recovery, because the file ends on a whole frame, and the box should still accept new writes.